ReportD's HTML report shows six separate charts but gives no view of the whole drive cycle at once, and nothing can be zoomed. The report should gain an overview chart of the cycle that marks the "far behind the target" stretches like the other charts, and should let the reader zoom, while staying a single self-contained file that loads nothing from outside. When the vehicle never falls far behind, the report should say so as a table row rather than in prose. ReportD should also exit with one status, 3, for every failure: bad input, unusable folders and command-line errors.

Today the report is six charts, each its own svg, with no script of any kind. The "far" stretches are shaded in three charts (speed, engine speed and gear) and listed in a table. The self-containment test simply forbids "<script" outright, along with external links, images and imports. When the vehicle keeps up, the report prints a sentence beginning "The vehicle follows the target". On failure the status depends on the kind of failure: bad input, a folder without a ConvertD result, a mismatched DATA file, or a result file named .html that the report would overwrite all return 1. Command-line mistakes return 2.

What I want is an overview chart of the whole cycle that works as the entry point for zooming into the detailed charts. Zooming needs script, and the report must stay one file that opens offline. So the script has to be inline, and the cycle's rows also have to travel inside the page, in their own inline script block. That gives exactly two script elements and no "<script src". I prefer this to linking a library or drawing every zoom level ahead of time as extra svgs: linking breaks self-containment, and pre-drawing makes the file grow with the number of zoom levels.

The overview should shade the far stretches the same way the other charts do, so the count of shaded rects goes from three to four. I also want a legend of dot sizes for the operating-point chart, probably drawn as small inline svgs. That means a plain count of "<svg" no longer counts charts, so the test should count only svgs with class "chart" and expect seven. The clip-path check, which says every "url(" refers to a "#plot" clip, has to keep passing now that the overview is added.

The "follows the target" sentence becomes a row of the summary table: "far behind the target" with "never" in the next cell. The folder-argument test then checks for that exact row instead of the prose.

On exit statuses, I am folding 1 and 2 into a single 3 for every failure ReportD reports. A caller then only needs one check to know ReportD refused, whatever the cause. The messages themselves stay as they are; the tests keep comparing stderr text exactly, by prefix or by substring. Several cases need care. In the several-folders run, one empty folder must still let the other folder's CSV row through while the run as a whole ends with 3. The command-line cases must still leave the directory empty. The refusal to overwrite a result file named out.html must leave that file untouched. The renamed test, BadInputEndsWithAMessageAndStatus3, should state the new status in its name. Any documentation or scripts that check for 1 or 2 from ReportD still need a look.

The tests should pin down the following. The report starts with the doctype. It has seven chart svgs and exactly two inline scripts, with no external source of any kind. It has four shaded far rects, and the far stretch appears in the table by its start second. The "never" row appears when the vehicle keeps up. Every failure path returns status 3 with an empty stdout, except the multi-folder case, which keeps its good rows on stdout.